The barrier driver trusts its Modbus link more than it should. If an answer arrives only in part, or with a zero length field, the client waits for the rest indefinitely and the link freezes with no error. Answers the driver cannot use are treated as good: exceptions, short reads, and answers carrying another unit id. The barrier also reports Ready as soon as the TCP link is up, before the controller has answered anything. An open command can be misjudged if the boom moved while reads were failing. The driver should report only what it actually knows.

Today the barrier sets Ready the moment the client reports a connection. It also clears m_wordsKnown so that the first answer is taken in full. Nothing tracks whether a poll actually succeeded. afterPoll only knows which link it belonged to, so a run of failed reads leaves the last good state in place. The QModbusTcpClient stops its own time-out once an answer's header has arrived and then waits for the rest with no limit. A truncated or zero-length frame therefore stalls every later request, and the barrier never notices. The client also ignores the unit id in the MBAP header, so another unit's answer reaches onAnswer as if it were ours.

For the stall I want a deadline the barrier owns. requestDeadline takes barrier/timeout times one plus barrier/retries and adds RequestDeadlineMarginMs. Past that point dropLinkOf treats the request like a time-out and makes the link again. It holds the client through a QPointer so it does nothing if the client is already gone. I considered relying on the client's time-out, but the frozen case is exactly the one where the client has stopped counting, so that option is out.

For the unit id I have to read the bytes myself. I start a transaction on the socket, peek at the frames in m_inbound, and roll back so the client still parses them. I count foreign answers by function code in m_foreignAnswers. When a reply comes in, foreignAnswerSince compares those counts with the ones taken when the request went out and names the other unit if there is one. On each new link I roll back and drain whatever transaction the old link left, then start a fresh one.

For state, m_answered gates Ready until a good answer arrives on the current link. m_failedReads counts failures in a row with the link up. At FailedReadsForNoStatus the barrier leaves Ready for an error reading "No status". I replace m_wordsKnown with m_fullPending plus m_fullFrom, so the next good answer to a poll numbered m_fullFrom or later is taken in full. That covers a new link, a failed read, and an open command, since the boom may have moved unseen in each case. m_fullFrom keeps a stale answer to an earlier poll from counting as that full answer. m_failedSinceOpen records that a read failed while an open awaited confirmation, so a boom that rose and fell between failures is not read as having ignored the command. stopConfirmation has to run in dropClient and on an unconnected state, so a confirmation is judged on its own link or not at all. awaitingConfirmation also covers m_confirmJudgedBy, which is set after the timer stops.

The tests should pin down these cases. A truncated and a zero-length answer, to a poll and to an open command, each end with the read or write failure logged and the link made again. With a 300 ms timeout and no retries, requestDeadline is 1300. Exceptions, short answers, and another unit's answers lead to "No status". Ready waits for the first answer. A boom that moved during failed reads is taken in full. A confirmation ends with its link, an open is still judged correctly while reads fail, and the unit id follows the configuration. The simulated controller needs modes that apply to a set number of answers to drive these cases.